The app context and the device record helpers live in the app layer, but they describe the device state and not the dialogs. Code outside the dialogs, such as startup and the device-side configuration code, has to reach into the app layer to include them. The same goes for the about-box resource, which pulls in a dialog header only for its control IDs. I want these pieces to sit with the device code, with the dependency running one way, and with dialog behaviour left unchanged.

Right now the IP address dialog includes app/app_context.h and app/device_record.h. It calls fieldText and setField unqualified, which probably works because they are declared inside the app namespace next to the dialogs. I am moving both headers under device/. That means every caller needs the new include path, and the helpers are no longer found in app. I could add using-declarations in app to keep the short names, but spelling out device::fieldText and device::setField at each call makes the dependency direction obvious. It also matches how device::parseDottedAddress is already written in this file. In this dialog, the calls to change are in onInitDialog, for the current address, mask, local network text and the parsed mask, and in onOK, where the new address is written back into the record. The main dialog needs the same include and qualification edits, and the startup code and the entry point need the same include edits. The about resource should take its IDs from a small resource-side header rather than app/about_dlg.h.

The changes are purely mechanical, so the behaviour should not move. DEVICE_INFO and localNetworkText are still used unqualified, so I need to check that DEVICE_INFO remains visible to app code after the move, and that localNetworkText still comes from a header this dialog includes. The existing dialog tests still need to pass as they are. A build-only check that nothing under device/ includes app/ headers would pin down the new layering.